The AVX2 path of `Combine8` costs too much for what it computes. For every pixel it blends destination and source by the source alpha, then adds a "light" term `(d * a) >> 8` with saturation. Today it does six 16-bit multiplies and builds the inverse alpha separately, so the product of destination and alpha is in effect computed twice. This kernel runs per pixel, so the cost matters. I want fewer multiplies in this path, with results that stay bit-for-bit identical to today for every possible combination of destination, source and alpha bytes.

Right now `Combine8` splits the channels into even lanes (the value in the low byte) and odd lanes (the value in the high byte). It forms `na = 255 - a` and its times-256 form `na256`. The blend is `d*(255-a) + s*a`: the even half uses `mullo`, the odd half uses `mulhi` against the ×256 weights. The light term is two more `mulhi` calls of `dEven`/`dOdd` against `a256`. That is six multiplies, and both `d*(255-a)` and the light term depend on the same product `d*a`.

My plan is to compute `da` once per half and reuse it. For the even half, `mullo(dEven, a)` gives exactly `d*a`, since at most 255*255 fits in 16 bits. For the odd half, `mulhi(dOdd, a256)` gives the same `d*a` that the old code took the high byte of. The blend then becomes `255*d - da + s*a`. I can form `255*d` without a multiply as `d*256 - d`. On the even side that is a shift left by 8 minus `dEven`. On the odd side `dOdd` already equals `d*256`, so I subtract `dOdd >> 8`. The light term follows from `da` directly: shift right by 8 for the even half, mask with `highByte` for the odd half. That leaves four multiplies, and the separate inverse-alpha subtractions disappear. I prefer this to simply reordering the existing multiplies, because the saving only comes from sharing `da`.

Exactness needs care. The partial result `255*d - da` can go below `255*d` in ways that look like they need extra width. But all the arithmetic is modulo 2^16, and the true final value `d*(255-a) + s*a` is at most 255*255. So the wrapped sum still comes out exact, and I'll note that in the comment. The lit values are mathematically the same as before, because `mulhi(dEven, a256)` equals `(d*a) >> 8`. The final saturating byte add is unchanged. The cases to watch are a = 0 (no light, blend equals d*255), a = 255, and d or s at 0 or 255.

A test should compare this path against a scalar reference over all 256³ combinations of d, s and alpha, or a dense sample of them. It should put values in both even and odd channel positions, including the alpha channel itself, and require exact equality. The other SIMD variants of this function, if there are any, probably deserve the same treatment, but that is a separate look.